Callers that read a framed protocol often wait for one marker byte and then the frame that follows it. Today this takes two separate reads, so the caller wakes twice even when the bytes arrive back to back. The wanted outcome is a single port call that waits for a lead byte and, only when it matches, reads the rest. That call should keep the same time-out meaning as two reads, and ports should be able to serve it in one wait.

Right now the Linux port and the simulated port each work out the read deadlines inline. They compute the same things: the at-once case, the first-byte case, the total deadline from the constant plus multiplier times size, and the interval gap. I want to pull that into one place that says, for a read of a given size starting at a given time, when it ends. Then every port judges a read the same way. It also lets a two-part read compute the limits of its second part from the moment the lead byte arrived. I add a virtual on SerialPort whose default makes the two plain reads. That way any port I don't touch stays correct, and Linux and the simulator override it with one pass.

The edge cases are these. A size of 0 is treated like a plain zero-size read. If no byte comes in time, *received is 0. If the first byte is not the lead, the call ends with *received 1 and does not read further. If size is 1, the call stops after the lead. A failure or WakeRead in the second part still reports the bytes already stored. Tests should check that the combined call matches two reads under the interval, multiplier and first-byte time-outs, with the second part's deadline measured from the lead's arrival rather than from the call. Tests should also check ECANCELED and that a mismatch stops after one byte.